Opening the serial link to the device is written out twice, once in the connect dialog and once in the command-line tool. Each copy opens the port, sets read time-outs, waits for the line to settle and checks the firmware version. The two copies can drift apart. A single shared path is wanted, so that both front ends behave the same way.

Today TFormConnect::ConnectDirect and DeviceLink::open each call OpenComPort, then SetComTimeouts with kComReadIntervalImmediate, then sleep 300 ms and send the version command. SetComTimeouts does nothing to the port. It only reports whether the caller asked for "interval 0xFFFFFFFF, multiplier 0, constant 0" on an open port. Reads of a QSerialPort here already return at once, and the existing test pins that down by reading an idle port and expecting 0. So the function and its constant exist only to echo a Win32-style call. Both callers discard its result.

I am moving the open sequence into one shared serial-link routine that returns an outcome: opened, port unavailable (carrying the ComOpenError), no answer, or other version. Once the callers use that routine, nobody needs SetComTimeouts, so I am deleting it and kComReadIntervalImmediate from this header rather than keeping a no-op. I need to drop its three assertions from the ImmediateReadsAndErrorState test. I am keeping the idle-read check, which pins the behaviour that actually matters.